When the application asks the user to pick a file or folder, the chooser opens wherever the toolkit defaults to, not where the user is working. It should open in the folder currently displayed in the main window's local pane, so the user doesn't have to browse there again.

In main, the ui object gets the main window as its parent through SetParent once the window's log is ready. It has no way to know which folder the local pane is showing, so its file and folder dialogs can't start there. I'll give ui a StartFolder callback that asks window.Local().ShownFolder() each time, rather than copying the path once. That way it follows the pane as the user browses. For that I need the local pane header in this file. The ui side probably needs a StartFolder member that treats an empty callback as "no preference", and that needs a look.

The lambda captures window by reference. In the exception handler, after SetParent(nullptr), I reset StartFolder to nullptr before ui.Error runs, so nothing calls into a window that may be gone. A test should check that a chooser opens in the pane's current folder after navigating, and that an error after a failure doesn't touch the window.